Opening datasets and writing records is slower than it should be. Each time the code asks whether a table exists, it prepares and finalizes a fresh query against sqlite_master. Table structure is read again every time it is needed, even when nothing about the structure has changed. Every dataset that can be written prepares its insert, update, delete and rowid statements when it opens, even though many tables are only ever filled. Opening and routine record work should stop repeating this fixed work, and the results must stay correct whenever tables or indexes change.

Today the Statement class holds only the sqlite3 handle and the statement, and its destructor always finalizes. Database::tableExists prepares the sqlite_master query on every call, binds, steps and finalizes. Dataset::open calls prepareStatements, which builds all four write statements up front. I want Database to keep its own fixed-text statements, keyed by the pointer to the literal SQL. A Statement that comes from the kept set carries a home Database and its key, and on release it is reset, its bindings are cleared and it goes back into the set rather than being finalized. While a statement is in use it is taken out of the set, so a nested use of the same text prepares its own. If two copies come back, the second is finalized. The move constructor has to carry home_ and key_, or a moved statement would end up finalized. The Database destructor finalizes whatever is kept before it closes the connection.

I also want to keep a TableSchema per table, so tableExists can answer from that cache. The risk is staleness. Every statement passing through prepare or exec is checked by its leading keyword. Only record changes, SELECT, transaction steps and PRAGMA keep the cache. Anything else clears it, and that includes ROLLBACK, because it may undo a CREATE. execKnown is for internal work whose effect on the schema the caller handles itself.

On the Dataset side, the write statements get prepared lazily, one slot at a time, through statement(). A test should cover four things: a table that is dropped or created after a cached lookup is reported correctly, a ROLLBACK of a CREATE clears the cache, a kept statement can be reused in a nested call, and a dataset opened only to be filled still works without errors.